Setting bytes from the basic data are read through two near-identical helpers, and some places index the raw byte array directly. I want one shared accessor for these reads, where callers can still supply a default for a missing byte, so the bounds rules cannot drift apart.

This header defines its own inline CharacterSettingByte. It casts the index to size_t, checks it against g_BasicData.settingBytes, and returns a caller-supplied fallback when the index is out of range. The basic-data module already exports GameSettingByte, which checks index >= 0 and the size but always returns 0 on a miss. Game_Map::IsCounterAt skips both and compares bytes.size() against kBasicWholeTileStep itself. These are three copies of the same lookup. CharacterSettingByte is only correct for a negative index because the unsigned cast wraps it out of range.

I would rather extend GameSettingByte with a fallback argument that defaults to 0 than keep the character helper. Existing zero-default callers stay unchanged, and callers that need a different default, such as 3 patterns, 8 directions, or shadows on, can pass it. Then CharacterSettingByte goes away, CharacterPatternCount and CharacterMoveDirections call GameSettingByte, and every other user switches over. That includes the sprite shadow check, the walk-all-patterns animation, whole-tile stepping in events and characters, tall collision, the direction count, and IsCounterAt. The header comment should describe the fallback. A test should confirm that an empty or short record gives the fallback, and that a negative index does too.